The text entry dialog does not handle line feeds correctly. Stored text can hold two kinds of break: a carriage return ends a line, and a line feed is a break inside a line. The dialog should keep these apart. Opening the dialog and pressing OK without editing must give back exactly the stored text, including a trailing carriage return, empty lines and mixed CR/LF sequences. A line feed should show as a break inside its line and survive an edit. Shift+Enter should insert a line feed. Pressing Enter at the very end of the text should add nothing. Text must not change just because someone opened the dialog.

The existing test covers carriage returns: they round-trip, and Cancel leaves the content alone. Line feeds inside a line are another matter. The memo is a QPlainTextEdit, and it treats every newline as a new block. A stored "\n" is therefore probably turned into a paragraph break on the way in and written back as "\r", or the other way round. Either way the two kinds of break merge after one pass through the dialog. The plan is to map "\r" to a block boundary and "\n" to the in-block line separator that QPlainTextEdit already inserts on Shift+Enter. On the way out, block boundaries become "\r" and that separator becomes "\n" again. Rewriting both to a single newline would be simpler, but it would lose exactly the distinction the card format relies on.

The ends of the text need care. With "a\r" and "\r\r", the trailing or empty blocks must map back one-to-one, so an unedited OK returns the same string. "x\r\n\ry" mixes both kinds: a block holding only a line separator, between the blocks "x" and "y". Pressing Enter at the end of "Hallo\rWelt" must not leave a trailing "\r". A plain block mapping would add one there, so that case needs its own handling, and it must not break the "a\r" round trip. Keeping the untouched stored string whenever the document is unmodified would be a reasonable way to make an unedited OK exact. The conversion code in the dialog, and wherever editText writes the result back, still needs a look.

The test should first check that each of those stored strings comes back byte-for-byte after an unedited OK. Next, it should check that "A\nB\rC" opens as two blocks and that typing at the start keeps the "\n", giving "xA\nB\rC". Then, Enter at the end of "Hallo\rWelt" should leave the content unchanged. Finally, Shift+Enter at the end of the first line followed by "!" should store "Hallo\n!\rWelt".